Frames from Aravis cameras that deliver 10, 12 or 16-bit pixels are cut down to their top eight bits before the image pipeline sees them, so the extra precision the sensor captured is lost. Deep mono and Bayer formats should reach the pipeline at their full depth. The Bayer phase correction and the RGB/BGR resampling should keep working. The backend also needs to know which library image format each camera format maps to.

Right now convertPixels reads two-byte samples through sample8. For two-byte formats it shifts the little-endian word right by bitsPerSample − 8 and clamps it at 255, so a Mono12 or BayerBG12 frame ends up as an 8-bit RawFrame. The pipeline now has a bitDepth field on RawFrame and PFNC codes for Mono10/12/16 and BayerRG10/12/16, so there is no reason to throw the low bits away. I'm replacing the narrowing with a copy that keeps 16-bit words and sets out.bitDepth to bitsPerSample. The same one-column or one-row shift onto the RGGB phase still applies, with the last column or row repeating the one two before it. A sample above the format's range should saturate at 2^bits − 1, so 0xFFFF read as Mono12 becomes 0xFFF. RGB8 and BGR8 stay 8-bit, and bitDepth is set to 8 before that branch.

The header comment needs rewriting for the new behaviour. I'm also adding libraryFormatOf. It maps mono formats as they are, maps every Bayer phase to BayerRG of the same depth, and maps RGB8 and BGR8 to BayerRG8, so format negotiation can pair a camera format with a library format. pixelFormatPreference still ranks formats for the 8-bit library formats. A deep library format should take only a camera format of exactly its depth. The tests should check that deep words pass through unchanged, that saturation works, that the phase shift is correct at 16 bits, that bitDepth matches describePixelFormat (8 for three-colour formats), and what libraryFormatOf returns for each format.